When a scheduled shutdown, reboot or log-off fires while the desktop's session manager is not yet taking requests (for example, just after login), the program treats it like any other refusal. It carries on silently, and the machine never does what was scheduled. The same happens when "关闭显示器" cannot work on the current desktop. Users need to see why nothing happened. A busy session manager should also get another chance, and in the end the action should go through some other way, so that the planned power action is not quietly lost.

Today DispatchPowerAction reduces everything to a bool. Through ShutDownSystem or power.request, each action ends in Accepted or Refused via OutcomeOf(bool), and a Refused outcome is documented as silent. The platform layer now reports a PowerResult with Taken, Busy, Refused and Unsupported. So the schedule layer has to pass that distinction on instead of folding it into true or false. I add Busy and Unsupported to PowerActionOutcome, and OutcomeOf becomes a public mapping from PowerResult. Its fallback is Refused, for values the switch does not name.

A caller that retries or falls back needs the actual request behind an item text, not just an outcome. So I split the text matching out into PowerActionRequest, which returns an optional PowerRequest. It keeps the existing rule: cut the text at its first zero byte, then compare exactly. DispatchPowerAction then turns nullopt into NoSuchAction, and otherwise asks once. ShutDownSystem keeps its bool signature and counts only Taken as success. For the fallback I add BypassingSessionManager, which maps PowerOff, Reboot and LogOff to their forced forms and returns nullopt for everything else. Forced requests never reach the session manager, so this goes around it without a separate code path. The app side (RunPowerAction, the timed action's retry and bypass texts) has to move to PowerActionRequest and OutcomeOf together with this header.

Tests should pin down several things. Each of the five texts maps to its request. Empty, unknown and zero-truncated texts give nullopt. Each PowerResult maps to its outcome. BypassingSessionManager maps the three plain requests and returns nullopt for DisplayOff and the forced ones. DispatchPowerAction asks nothing for an unknown text.